The lyric aligner misplaces syllables when an instrumental fill of short notes follows a melisma directly, with no rest in between, and when a line ends in a short turn into its last note. It spreads syllables onto the fill or the ornament, or it breaks lines in the wrong place. The aligner should keep these notes as fill or melisma, and it should start lines after rests. Real songs have these shapes often.

Today the AlignWeights defaults charge 2.2 for a melisma, 1.8 less when it is slurred, and 0.15 per fill note. A syllable inside a line after a rest costs 0.6 per beat, and a rest before a line's first note earns only 1.0 per bar. With these numbers, holding a syllable over slurred notes or leaving a run of eighths unsung costs so much that the search probably prefers to put syllables on the fill or the turn. It also gains too little from starting the second line after the rest. Adding special cases for fills or turns would be brittle. The weights are what balance these choices, so I am retuning them. Melisma drops to 1.1, MelismaLegato and RestInsideLine drop to 0, Fill halves to 0.075, PlaceLegato drops to 0.8, and LineStartRest rises to 1.6.

Setting MelismaLegato to 0 means a slurred melisma gets no discount beyond the lower base cost. The short and repeat adjustments keep their values. Other alignment tests may move with these numbers, so they still need a look. The test for melisma, ornament and fill placement should be harder. The fill should follow "four" right away, at 1920, instead of after a rest, and the second line should end with "ven" and then two short notes into the last. The expected ticks must still be 0, 480, 960, 1440, 4800, 5280, 5760 and 6240.